Saving a vault with large notes or one-time codes builds their whole encoded form in a separate buffer, then copies it into the sealed output. That holds every secret twice and costs a large copy. The extras should be written once, directly where they belong.

Today `seal` takes the extension as a `string_view`. The caller must first materialise it, presumably through `buildExtension`, and `seal` then appends it to `out` after the plain text. It also runs the key derivation before any of that, and the derivation takes most of a second regardless of size. I want a second `seal` declaration that takes the extension's byte count and a `std::function<void(char*)>` that writes it at its final place in the output. That needs `<functional>` in this header. The existing `string_view` form can forward to it with a `memcpy` lambda, so its behaviour stays the same. Taking a size plus a writer, rather than a span the caller fills, lets the caller size its records up front, where the 32-bit limits throw `std::length_error`, and write them in place.

An extension of size zero must still choose the plain version byte, and the writer must not be called in that case. If the writer or the derivation throws, the derivation has to be waited on and the partly filled output zeroed before rethrowing. Tests should check three things. The new form produces output that opens the same as the `string_view` form. A zero-size call matches the extension-less format. A throwing writer propagates its exception.